The QML shell test harness writes its offscreen screen configuration to one fixed file name, in the build folder or the temp folder. When several test executables run in parallel, they overwrite each other's file, and the file is left behind afterwards. Each test process should get its own configuration file, and that file should be cleaned up when the process exits. Screenshot output should also still land somewhere sensible when the build-directory environment variable is not set: today the path quietly becomes "/screenshots" at the filesystem root.

Today configureOffscreenScreen builds a path from VORN_TEST_BUILD_DIR, or from QDir::tempPath when that variable is empty. It appends the fixed name qml-shell-offscreen.json, writes the JSON there, closes the file, and points QT_QPA_PLATFORM at it. Every test process shares that one path. Under parallel ctest, one process can truncate and rewrite the file while another's platform plugin is reading it. Nothing ever deletes it either. screenshotDir has a separate problem: it concatenates the variable with "/screenshots" without checking it. An unset variable therefore yields "/screenshots", and mkpath then tries to create that at the root.

For the config I want a unique name per process that is removed automatically. A function-local static QTemporaryFile with a XXXXXX template in the temp directory gives me both. The static keeps the file alive until process exit, which matters because the platform plugin reads it later, when QGuiApplication is constructed. So I can't close and let the object go. I also don't call close(), so I'll flush() after the write to make the contents visible to the reader. I keep the .json suffix after the placeholder, in case the plugin cares. The env var then takes config.fileName() converted to local 8-bit. The build dir is no longer needed for this file, so temp is simply the right place.

For screenshotDir I keep VORN_TEST_BUILD_DIR when it is set and fall back to QDir::currentPath otherwise. ctest normally runs in the build tree. I'll also touch up the load() comment, since fonts are loaded before it. A test should show that two processes get different config paths, that the screen comes up as 1920x1080, and that the file is gone after exit.